The CANopen image builder writes its parameter blocks using bare byte offsets and widths (52, 156, 540, 1724 and so on). The bank explainer keeps its own separate table of the same offsets, so the two can drift apart without anyone noticing. Project file names are also written out as local constants instead of coming from the project's file list. I want every offset and width that builds the image to have one named definition shared with the explainer, and file names in error messages to come from one place. The images produced must stay byte-for-byte identical.

Today `copyParametersToAux`, `readCanOpenParameters`, `readCanOpenTables` and `buildCanOpenRecords` address Param_Block and Aux_Param_Block with literal offsets. They call `put32(160, flags)`, `put16(668, …)` and `putText(680, 32, station)`, and they use `copyFrom` over byte ranges such as `copyFrom(param, 156, 156, 16)`. That one call quietly covers four separate words: node id, flags, delay and SDO time-out. The bank explainer has its own `FieldSpec` table that names offsets like 0, 52 and 58 independently. Each offset therefore has two authorities, and a width or location fixed in one is not fixed in the other. The CAN builder has the same copy-to-aux block, so this is not specific to CANopen.

My plan is to make the explainer's field description the shared type, a `BankField` carrying offset, kind, width and name, and to group the fields into namespaces per block. These are `paramField`, `auxField`, `canOpenField` and `canOpenAuxField`, plus the CAN ones for the other builder. The block records then need `put(field, value)`, `get(field)`, `copyField(src, from, to)` and a `putText(field, text)` that take the width from the field. I also considered keeping the numbers as named `constexpr` offsets. That would still leave the width at every call site, and it would not let the explainer reuse the definitions, so the full descriptor is the better choice.

Most of the substitution is mechanical, but I have to keep the widths right. `kOptionFlags` is written as 16 bits and `kHeartbeat` as 16. Bytes 96 to 99 are single bytes. `kNodeList` and the entry counts are 32 bits. The text fields are 16 bytes for the agent and short station names and 32 for the full name. The aux copy of 96 to 97 as two bytes becomes two single-byte copies, `kMode96` and `kMode97`, which is probably equivalent if each is one byte wide. The 8-byte copy at 116 becomes `kInputBytes` and `kOutputBytes`, and the 16-byte copy at 156 becomes a loop over the four CANopen words. The per-table counts at 172 + 4t and the addresses at 224 + 4t become arrays `kEntries[t]` and `kTables[t]`. I will pin their lengths to `kCanOpenTableCount` with a `static_assert`, so a seventh table cannot silently overrun them.

The restart map needs care. Each enabled row sets bit n%8 of byte 540 + n/8 in Param_Block, and the aux block then gets `kReStartBits / 8` bytes copied to 1724. With a field `kRestartMap` I compute the byte as its offset plus n/8. I also assert that its width times 8 equals `kReStartBits`. The existing row limit (`rows.size() > kReStartBits`) then guarantees that the bit index stays inside the field, and the aux copy length follows from the field rather than from a separate division.

For file names, `TableSource` will hold a `ProjectFile` value instead of a string. `readTable` resolves it once through `projectFileName` and passes that name to `tooManyRows` and to each `RowReader`. The node guard and restart readers also use `projectFileName`, but call it for the limit check and again for each row. I still need to check that `projectFileName` returns exactly the strings the old `kSdoServerFile`, `kNodeGuardFile` and `kReStartFile` held, so error messages do not change. The CAN and DeviceNet builders get the same treatment, and the explainer loses its private `hex`/`render` code in favour of the shared module.

Tests should compare images built from representative projects before and after the change. That means a variant with node guarding and the second processor, an SNMP variant and a plain variant. Param, aux and bank bytes should all be identical, including the restart bitmap when rows are enabled past the first byte. A test for too many rows should confirm that the reported file name is unchanged. The explainer's output for a known block should also render the same labels and values.